Deciding which hooks in an agent's settings belong to us is too loose. Any hook whose command merely contains the relay tool's name counts as ours, so a user's script like tarnel-agent-log.sh is treated as ours and is wrongly taken out on disconnect. A hook counts as ours only when its command actually runs the relay tool. That must hold however any install of ours wrote the line, including the older lines written before shell characters in the path were escaped.

Right now isOurs reads the hook's command string and returns true whenever `marker` appears anywhere in it. That catches too much. It matches `my-tarnel-agent`, `tarnel-agent-log.sh`, a folder named `tarnel-agent`, and `echo tarnel-agent`, and uninstalling then strips the user's hooks. What I want instead is to parse the command line's program word with hooks::programOf and compare hooks::fileNameOf of it to `marker` exactly. The program may be quoted, single-quoted, backslash-escaped, bare or preceded by blanks. The marker comment on the struct has to change to say it is the exact file name.

One snag is the older installs. They wrapped the raw path in double quotes without escaping, so a folder containing a quote, `$`, a backquote or a backslash produces a line that probably does not parse as a word at all. As a fallback I take our own current `command`, extract its program, rebuild that older quoted form, and accept a line that starts with it and then ends or continues with a space. Tests should cover every case above, plus today's escaped line and the older one with an odd folder. They should also check that isOurs, holdsOurs and uninstalling agree. A settings-file fixture of lookalikes should survive connecting and disconnecting byte for byte.